Cancelling the settings dialog of a module that has not been placed yet asks "Are you sure to cancel?" even when the user changed nothing. The confirmation should only appear after a real edit, so that a plain cancel does not prompt needlessly.

Right now `reject()` compares `GetDialogSettings()` with `initial_`, the record the dialog was built from. For an unplaced module that record has no position and size. The controls, though, show 0 and the minimum, so reading them back gives a different `MODULE_SETTINGS`. The comparison then reports a change even when nothing was touched. Normalising `initial_` by hand would mean copying the controls' defaults, and those probably depend on each type's own controls. Instead I'll take a snapshot of what the controls actually return the first time the dialog is shown, keep it in an optional `shown_initial_`, and have `reject()` compare against that.

I capture it in an override of `showEvent`, because by then the subclass has filled its type-specific controls. The snapshot is taken only once, so hiding and re-showing the dialog keeps the first baseline. If `reject()` somehow runs before the first show, it falls back to `initial_`. The header also needs `<optional>`.

Tests should cover three cases. Opening and cancelling an unplaced module's dialog should not prompt. Editing a field and then cancelling should prompt. A placed module should behave as before.